The engine-process tests carry their own private helpers: a loop that runs the event loop until a condition holds, a count of this process's children (and zombies) read from /proc, and a recorder of everything an engine process reports. Other tests that drive engines, such as the coming game-analysis tests, need exactly the same tools, and copying them would let the copies drift apart. The helpers should live in one place that any engine-level test can use. The existing tests should keep checking what they check today, including that no child process and no zombie is left behind.

Right now the top of this test file's anonymous namespace holds three things. `spinUntil` runs `QCoreApplication::processEvents` with a 1 ms sleep until a predicate holds or a timeout passes. `childProcesses` walks /proc, reads each stat file after the last ')', and counts entries whose parent pid is ours, returning a `std::pair` of total and zombies. `Recorder` connects to `info`, `fault`, `note` and `ended` on an `EngineProcess` and stores what arrives. All three are private to this file.

The need is reuse. Analysis tests that start engines want to wait on signals, check that nothing is left running, and collect what an engine said, and they should not each grow a copy of the /proc parsing. So I'm moving the three helpers into a shared testing header with a separate source file, and this file just includes it.

Moving them out of the anonymous namespace changes their linkage, so names matter. A bare `Recorder` is generic enough to collide with a local struct in some other test that links against the same helpers, so the shared one becomes `EngineRecorder`. The shared recorder should also keep best moves in a `bests` vector, since analysis callers care about `bestmove`; this file's assertions don't read it, so nothing here changes because of it. The pair return of `childProcesses` is replaced by a small `Children` struct with named `total` and `zombies` fields, because `.first` and `std::make_pair(0, 0)` say nothing about which number is which.

That forces the assertions here to be rewritten. The fault-matrix test compared the whole pair with `(0, 0)`; I'll compare `childProcesses().total` with 0. This is not weaker: a zombie is still a child whose parent pid is ours, so it is counted in `total`, and total of zero already means no zombies. The message "no process left, no zombie" stays true. The mate-in-one test already looked only at `.first`, so it becomes `.total` with the same meaning. I could have given `Children` an equality operator to keep the old comparisons, but one field check reads plainly and avoids adding operators just for tests.

Other things to handle: the definitions of `spinUntil`, `childProcesses` and the recorder's constructor must go into a source file that the test build compiles and links for every test binary that includes the header; that build wiring still needs a look. The /proc reading uses `getpid`, `QDir` and `QFile`, so those includes travel with it, and some includes in this file, such as `QElapsedTimer`, may become unused and are worth checking. `quickProfile` and the rest of the anonymous namespace stay where they are. The fault test still calls `process.disconnect()` after each row so the next row's recorder alone listens; with the shared recorder connecting the same four signals plus one for best moves, that still holds.

For testing, the point is that behaviour doesn't move: every fault row still yields one fault with its reason, the expected note count, exactly one `ended`, `running()` false, and no children left; the busy-process block still leaves nothing once it goes out of scope; and the real-engine mate test still quits cleanly with no faults and no children. If these pass unchanged after the move, the shared helpers behave as the private ones did, and the analysis tests can lean on them.